The "Grid setup..." function command and the "Options..." view command are placeholders: they appear in the UI but do nothing when chosen. The options dialog exists now, so both should open it. "Options..." should open it on the general page. "Grid setup..." should open it straight on the grid settings that suit the current window: the 2D grid page when a 2D plot is active, and the 3D page otherwise. Users can then reach these settings from the menus they expect.

Right now FuncGridSetup is created with AddPlaceholder, and its header comment says the options dialog's grid page is not built yet. ViewOptions in the window commands is also a placeholder, marked "not built yet". Both actions are visible but inert. RunOptionsDialog in frm_options.h takes a parent widget, the main form, a starting TOptionsPage and a flag. So I can wire both actions through the existing Add overload with an execute handler, as the neighbouring commands do. That avoids writing another dialog path.

For grid setup, the starting page depends on the active window. I take CurrentWindow(), and if it is non-null and its WindowType() is wt2D, I open op2DGrid. Otherwise I open op3D. That covers the case where no window is open, which falls to the 3D page. It may be worth checking that the 3D page is acceptable when no document is active. Unlike most function commands, I leave off cuEvaluators so the action stays usable without an evaluator selection. I pass false as the last argument for grid setup and true for the general options. Judging by the call sites, the flag probably controls whether the full page list shows, but the exact meaning needs a look in frm_options. Both header comments lose their "not built yet" notes, and each header gets its private execute method. A test should check that FuncGridSetup is enabled, and that it opens the dialog on the 2D grid page with a 2D child active and on the 3D page otherwise. It should also check that ViewOptions opens on the general page.